The window tests are a long run of tiny cases, and each one builds a fresh editor window and loads a screenshot just to check one or two things. The suite is slower and noisier than it needs to be, and it repeats the same setup over and over. I'd like the toolbar, key, history and close-button checks folded into one test that follows the document through a realistic session, without losing any behaviour that matters. The error-alert test should also stop asserting the dialog's title and the OK button's caption, since these are not our own text.

Right now the window suite has separate tests for the sidebar wheel, the tool buttons, the zoom controls and label, delete being offered only with a selection, undo/redo keys, and the close button hiding the window. Every one of them loads a 300×200 solid image into a freshly shown window. Several also reset the zoom or activate the window. The real checks are short, so most of each test's cost is the fixture. The sibling suites are being condensed the same way, with the parameterised drag and inspector cases turned into single narrative tests, so this suite should match.

My plan is one test that loads the document once and goes through it in order, with a short comment before each part. The order matters. The sidebar wheel check runs first, right after the zoom is set to 1.0, because it asserts the zoom stays at 1.0. The zoom label then has to read "100%", and zoom-in has to step it to "125%". After that I set the zoom to 4.0, check that zoom-in is disabled there, and check that fit brings the zoom below 4.0. Nothing later depends on the zoom, so the tool-button toggling can come next unchanged: the shape tooltip is "Shape (3)", clicking toggles it, and clicking arrow clears the selected tool.

The history part needs the window active before any key clicks, so the activation wait moves ahead of the delete checks. With no annotation yet, both the delete button and the undo action must start disabled. After a redaction is added and selected, delete is enabled, undo is enabled, and redo is not. I'm no longer spying on the toolbar's delete signal to compare the uuid. Instead, clicking delete has to empty the annotations, and the first Ctrl+Z has to bring the annotation back. That shows the delete went through the document history, which is the behaviour users see, and it adds one more undo step. So the existing Ctrl+Z that empties the list now runs second and undoes the add. The redo checks with Ctrl+Y continue from there as before.

Closing has to be the very last step, because it hides the window. Loading a new screenshot first must leave undo disabled, since a new document starts a new history. Only then do I assert that close is accepted, that the window is hidden, and that the document survives. The message for a refused close stays, because a refused close would also block the app's Quit.

In the error-alert test I'm dropping the "Error" title check and the OK caption check. The dialog's title and the button's caption probably come from the platform or Qt rather than from our code, so they can vary with style or language. What we own is the message text, the single button, and clicking it clearing the editor's error and dismissing the alert, and those checks stay. I'm also replacing Qt::NoModifier with {} in the wheel event, the same form the canvas tests now use.

The merged test needs to pin down every behaviour the removed tests covered. One cost is that the first failing ASSERT in the merged test stops the checks after it, where before each test ran on its own. The zoom and tool parts use EXPECT, so a failure there doesn't stop the rest. The activation wait is the only hard gate before the key presses, and it is a real precondition for them anyway.